The size-summing tool walks its folder tree single-threaded, so it does not reflect how a real duplicate check walks. Its totals and timing therefore tell little about a check. It should walk the tree the same way a check does, with the same number of I/O threads.

Today main calls ListFilesRecursive with only the list and the normalized folder from argv[1], so it takes the function's default walk settings. Then it sums list.Value(i) over every entry. A check, by contrast, probably walks with the default I/O thread count that the duplicate-finding code exposes. So this tool measures a different walk from the one users actually get. I want it to use that same default, pulled from FindDuplicates.h, rather than hard-coding a number here, so the two cannot drift apart.

The simplest fix is to build a WalkOptions, set threads to kDefaultIoThreads, and pass it with an empty third argument to keep whatever filter default applies. I still need to check that ListFilesRecursive accepts {} for that parameter and keeps the same list contents when multithreaded. A test should confirm that the total for a known tree is unchanged.